The monitor lets a login, logout, connection check, re-login after a closed connection and statistics login overlap, so one can cut into another. Only one such operation should run at a time. A usage limit reached meanwhile should still log out once the running operation ends, not be lost.

Today the header declares SetLoggedIn and miLogInOutClick but has nothing that tracks whether an access exchange is in progress. Now that DoLogin, DoLogout and GetExternalIP make real HTTP requests, they can yield while they wait, so a timer-driven CheckConnection, the AlarmAlarm re-login, a tray click or DoLimitAction can start while another exchange is still running. I add a single busy flag that callers claim with BeginAccess and give back with EndAccess, and callers that find it taken simply do nothing. I use one flag rather than a lock per operation, because all of these share LoginAnswer and LoginMessage.

Dropping the limit action outright would leave the user online past the limit. DoLimitAction therefore sets m_limitActionPending, and EndAccess runs RunLimitAction once the operation ends. SetLoggedIn awaits an address query, so an older call could write stale state over a newer one. An m_stateGeneration counter lets the newest call win. LogInOut returns ran and succeeded, so Dispatch only touches tKeepAlive when a login or logout actually ran. Tests should check that a second access while one is busy is a no-op, and that a deferred limit action fires exactly once.